The exporter's sound mixing has several edge-case behaviours that nothing checks, and the export path is being reworked, so they could quietly break. Two narration lines only half a second apart should keep the source sound ducked through the gap rather than letting it swell back for a moment, while lines 0.7 s apart should let it come back to full. A supplied clean sound should replace the source's sound and leave silence once it ends. A very short movie, such as a 2 s one, should get no music bed at all. I want all of this pinned down by tests.

The exporter test already has a case where narration ducks both the source sound and a looping music bed that fades out over 2 s. That case is about a single long stretch, though. It says nothing about what happens between closely spaced lines, about the clean-sound input, or about outputs too short to hold a bed. With picture placement helpers like `fitInside` going away and a new `CompositionWriter::write` taking over encoding from a composition plus audio mix, the audio rules are probably being rebuilt as mix parameters. That is exactly where these edge behaviours slip.

For the duck, I set up an 8 s gray source with a 500 Hz tone and a 1 s 1000 Hz narration file. I use three segments whose line offsets put the speech at 0.5–1.5 s, 2.0–3.0 s and 3.7–4.7 s, so the first gap is 0.5 s and the second is 0.7 s. I measure the 500 Hz level at 6.0 s as the reference for full level. At 1.725 s, in the middle of the short gap, the level should sit near 0.2 of full, within 0.02 of full. At 3.325 s, inside the longer gap, it should be back near full, within 0.05. Both probe times are chosen to be clear of the ramps, so the test checks the merging rule without depending on the exact ramp shape.

For clean sound, I give a 2 s 700 Hz file against a 4 s kept segment. At 1 s the 700 Hz level should exceed 0.2, which shows the clean sound is playing. At 3 s the 700 Hz and 500 Hz levels together should stay under 0.005. That rules out two failure modes at once: falling back to the source's 500 Hz tone once the clean file runs out, and looping the clean file. Silence is the intended result after the clean sound ends.

For music, a 3 s 1500 Hz bed with only a 2 s segment should leave the 1500 Hz level under 0.005 at 1 s. My guess is the rule stems from the bed's fades not fitting in a short output. I don't assert a threshold, only that 2 s is too short, so the test stays valid if the exact cut-off moves.

I write all three scenarios into one test because each export is cheap and they share the source movie. I use the existing helpers `segment`, `planOf`, `exportTo`, `soundOf` and `toneLevel`, and a `line` lambda to build stale `NarrationClip`s pointing at the same file. Whether the duck-merging gap and the short-output rule are actually implemented in the new mix path still needs a look when I run it.